When a FITS header's CRLN_OBS or CRLT_OBS disagrees with the observer position derived from its keywords, sun-measure prints warnings whose degree values go through a formatting helper local to the command-line tool. That helper is separate from the project's shared number formatting. These warnings should print their four-decimal degrees the same way the rest of the measurement code formats numbers, so the output stays consistent.

Today the mismatch block in main formats every degree value with a file-local `fixed(value, 4)`. That is five call sites across the two warnings. The derived latitude is formatted twice, once after "differs from" and once before "is used", while the derived longitude is formatted once into `used` and reused. The precision of 4 is repeated at each call, so the digit count is easy to let drift, and the formatting may not match what the measure code produces elsewhere. I plan to route these through `measure::fixedText` behind a small `degrees` lambda in the block. That fixes the four digits in one place and keeps each stream expression short. Calling `measure::fixedText(x, 4)` directly at every site would work, but it just repeats the literal again. Keeping `fixed` would leave two formatters that could diverge.

I still need to check that `fixedText` rounds and prints negative values and -0.0 the same way `fixed` does, because latitudes and some differences can be negative. If nothing else in the file still calls `fixed`, I can remove it. A test should build a header whose CRLN_OBS and CRLT_OBS differ from the derived values. It should then pin down the exact warning text, with four decimals and the derived value at both places in each message.